When one device floods the intake queue, every other device waits behind all of its lines. A single line from a quiet device sits at the back until the noisy device's whole backlog has been taken. The queue should serve connected devices in turn while keeping each device's own lines in order. The window's list of the queue must keep showing exactly what is queued. Today it assumes items always leave oldest first, and it would drop rows that are still waiting.

The window's list model follows the queue through its append and removal notifications. Today it keeps only the highest removed sequence. It treats a removal of s as meaning everything up to s has gone. On apply it drops pending appends at or below that mark and removes the leading rows in one block. Once the queue takes lines round-robin per source, that assumption breaks. Removing sequence 2 while 1 is still queued would wrongly hide 1. The other changes give each connection a source number and pass it to the queue's append, and the queue now names exactly the item that left.

So the model has to track individual removals. I collect the removals noted since the last apply and sort them. I binary-search each one in the sequence-ordered item list. Any found become rows to remove. Any not found are either among this frame's pending appends, where I drop them, or their append has not arrived yet, because appends come on the connection's thread and removals on the core's. Those go into an early set, and a later noteAppended consumes the entry instead of adding a row. I remove runs of adjacent rows as one block each, last run first, so earlier row numbers stay valid. hasPending now checks for pending removals instead of comparing two marks.

The tests change meaning. "RemovalImpliesEarlierGone" becomes a case where removing 2 leaves 1 and 3. I add an out-of-order removal case. "Everything gone" now has to remove both items explicitly. The cross-frame test should pin a removal noted a frame before its append, and check the append is then ignored.